Decimal numbers are read in several places: the value fields of a data block, written reals in header fields, and so on. Each place carries its own shortcut around the slow general reader. Those shortcuts disagree on what they accept, for example a leading '+' or an exponent, and each needs its own fallback. I want one quick reader in the text module that the callers share. For every word it must give exactly what `text::real` gives: the same accepted words and the same nearest double. Plain values like "-0.012345" and "1.5E+03" should stay cheap to read.

Today `text::real` reads a word (its header compares it to strtod), and the callers that read many numbers avoid it in their own ways. `read_real` builds at most 15 digits into an integer and divides once by an exact power of ten. It only does this when there is a point and no exponent, and otherwise goes to `std::from_chars`. The per-field `number` helper uses `from_chars` directly. It falls back to `text::real` for a leading '+' or a non-finite result. So the rules for the fast path live in two places. I want one `text::decimal` with the same results as `real`, and then both callers can call it and drop `<charconv>`.

The method is the usual exact case. If the word has no more than 15 significant digits, counting leading zeros, the integer is below 10^15 < 2^53 and is an exact double. Every power of ten up to 10^22 is also exact. One multiply or divide then rounds once to the nearest double, which is what strtod gives. I parse an optional sign, integer digits, an optional point with decimals, and an optional exponent with its own sign. Anything outside the exact case goes to `real`. That covers zero digits ("." or ""), more than 15 digits, an exponent marker with no digits after it ("1e", "1e+"), a net exponent beyond ±22, and trailing text. So malformed words are still judged by `real`. The digit accumulator may wrap past 15 digits, but it is unsigned and the value is discarded. I stop the exponent loop once `written` passes 1000 so it cannot overflow; leftover digits then leave `c != end` and the word falls through. A negative zero comes out as -0.0, as strtod gives it. The fast path can never produce an infinity.

Tests should compare `decimal` with `real` word by word. The cases are: 15 against 16 digits, exponents of ±22 against ±23, a leading '+', ".5", "5.", "-0", "1e", "1e1001", long runs of leading zeros, and trailing garbage, which must still give nothing.